Today a save over a sensor database that does not parse, and has stopped changing, renames the broken file aside to path + ".damaged" (or "-2" and so on) and writes a fresh database in its place. The damaged file should instead stay where it is, and a save should write nothing over it. A copy of it should be kept beside it and named in the result, and the save should fail. Pressing OK again should not pile up duplicate copies. If no copy can be made, the user should be told why, and the file should still stay.

Right now save() sees that the existing bytes do not parse or the file is too large. It waits for the file to settle, moves a settled damaged file aside, fills kept_as, and writes. The dialog takes a non-empty kept_as as success with a note. This changes the user's file out from under them: the name moves, and under a link or with its permissions the renamed file may not be what they expect. So I keep the file in place. I copy its bytes to a free ".damaged" name with the original's mode, then return status::malformed with a message naming the copy, and I write nothing. The rename is the simpler path the code offers, and it is exactly the harm I want to avoid.

For edge cases, a copy holding these very bytes may already exist from an earlier OK. It stands in for a new one, but only if it is a regular file of its own and not the database under a second name. A file too large to read gets no copy. A closed folder, or one with every numbered name taken, gives an empty kept_as with the reason. The header comments, FailureText (the message now names the copy itself), OpeningNote and the dialog's OK path, which now logs and stays open, all follow. Tests should pin down each of these cases and count the files left in the folder after two saves.